A saved state block whose text contains an '&' with no ';' after it gets through the pre-parse checks. One example is a character reference cut off by the end of the text, like a trailing "&#x". The XML parser then reads such a reference past the end of the text. Blocks like this should be refused whole, the same way other malformed blocks already are.

Today readStateBlock checks the raw text before it builds an XmlDocument. It checks that the text is well-formed UTF-8, that it does not nest deeper than maxElementDepth, and that it holds no processing instruction after the declaration. Nothing looks at references. Every XML reference ends with ';'. But when the text ends with "&#x" or "&#12", the parser keeps reading the reference past the end of the text. The cause is the parser's handling of a reference that never finishes, so the fix belongs in the pre-parse gate with the other checks. The parser itself stays as it is.

The check finds the last '&' with strrchr and refuses the text if no ';' follows it. Only the last ampersand needs looking at, because the cut-off case is always at the tail. This also refuses a stray '&' with no ';' after it, such as "a & b" inside an attribute. That is fine, because a bare '&' is not well-formed XML anyway. Tests should pin down three cases as refused blocks: a cut-off hex reference, a cut-off decimal reference after an attribute, and a bare ampersand with no semicolon.